The Player and its state pieces are saved, restored and compared as raw bytes, but nothing stops someone from adding a member that makes them unsafe to copy that way. Such a mistake should fail the build rather than quietly corrupt saved or restored state.

Player inherits from SongData, OutputConstants, SequencerState, ChannelState and MixerState and exposes them through accessors such as mixer(). Other code treats these aggregates as plain bytes: it saves, restores and compares them that way. That only holds while each type is trivially copyable. Today this is an unstated assumption. Adding a std::vector, a user-defined copy constructor or a virtual function to any base would still compile, and a byte copy would then leave state broken without warning.

I'll put a static_assert right after the Player definition, using std::is_trivially_copyable_v on SongData, SequencerState, ChannelState, MixerState and Player itself, with a one-line comment saying why. That also needs the type_traits include. The check on Player covers all of its bases, so OutputConstants is checked through it. Naming the state pieces on their own probably makes it clearer which one broke the rule. No runtime test is needed. The compile is the check, and it fails as soon as a non-trivial member appears.